After a round ends and the result box is closed, the start button and the slogan appear in the middle of the table. The cards each player last played stay in the centre, so the button and slogan are drawn on top of them. The worst case is the player's own final play. The cards left in the hands stay visible, which is fine. What is wanted is for the button and slogan to come up on a clear centre once the result box closes, with nothing played left under them. This should hold at the smallest window size and at the default size. Today the start prompt is cluttered and can be partly hidden.

The current test resumes a round, ends it, closes the result box and runs the scene. It then checks the start button's screen rect and the slogan's drawn rect against HandAt(0) only, so it covers the own hand and nothing else. It never produces a played card, it never looks at other seats, and it only uses the default table. Because of that it passes even though the last plays are still in CARD_STATE_PLAYED in the centre when the start button comes up.

The cause is in OnResultClose. It hides the result box and, if no game is playing, shows the start button and slogan. It does nothing to the sprites that are still in the played state. The fix I have in mind is to have OnResultClose walk m_sprites, move each sprite in CARD_STATE_PLAYED to CARD_STATE_CLEARED and redraw it, and only then show the start button. I considered moving the button or slogan somewhere else, but the centre is where the play area meets the prompt, and any other spot would still be crowded at the smallest size. Clearing only the played state leaves the hand cards shown, which the existing comment promises. The early return while App().IsPlaying() still applies, so a round that has already restarted is left alone. Look-on mode keeps the clearing, even though it skips the start button.

The test should catch the real case. For each of two tables, the minimum frame (MIN_WIDTH minus SIDE_PANEL_WIDTH by MIN_HEIGHT) and TABLE, I destroy the old scene and rebuild it with MakeScene. I resume mid-round and feed OnCardsThrown a single-card play for seat 0. I assert that a played card exists before EndRound, so the check cannot pass without anything to check. After the close, I collect the hand and played rects for every view up to SEATS and require both the button and the slogan to be clear of all of them. I keep asserting that HandAt(0) is not empty, so the own cards left are still known to be shown.

SCOPED_TRACE with Describe(table) tells me which size failed. Destroying the scene on the first pass assumes the fixture has already built one, and that still needs a look.